The demonstration button does nothing: toggling the demo and the periodic demo step are both empty. A click should start a demonstration that plays the script file "Demo" in the work folder, with the advertising banner shown in yellow on blue, and a second click should stop it. The script's lines are "pausa seconds", "tasto keys" and "mess text". It should loop back to the start when it ends, survive the clock passing midnight, and stop cleanly if the script is missing or empty. A click after a failed start should try again.

Right now `ToggleDemo` and `DemoStep` only swallow their engine argument, so the demo flag, banner and key queue are never touched. The state they need already exists on `MirrorState`: `DemoFile`, `DemoRunning`, `DemoNextTime`, `DemoCommand`, `DemoArgument`, plus `KeysPending` and `KeyQueue`. The panel has `BannerVisible` and the `Pubblicita` text box. So the work is filling in behaviour, not adding state.

Toggling is simple. If the demo is running I close the file, clear the flag and hide the banner. Otherwise I open `workFolder / "Demo"`, closing and clearing the stream first so a previous failure or end-of-file doesn't stick. If it won't open I go through the same stop path, so nothing is left half-set and a later click simply tries again. On success I set the next due time to now, raise the flag and show the banner in yellow (255,255,0) on navy (0,0,128). I leave the banner text alone, because only a "mess" line should change it.

The step is driven by `host.TimeOfDay()`. A field is due only when now is strictly greater than the due time. That means the first field waits for the clock to move past the start, and a pause lasts at least its full length. The time of day wraps at midnight, so a due time far ahead of now needs handling. I treat anything more than half a day ahead as "the clock wrapped" and pull the due time back by 86400 seconds. For that rule to be unambiguous, pauses must never exceed half a day, so I clamp every pause to between 0 and half a day. `DemoNextTime` is a float, so the stored values are cast.

Reading reuses the shared field reader (`AtEndOfData`, `ReadField`), which probably already handles quoted fields with commas. At the end of data I reopen the script and read again. If it won't reopen, or is still at its end, the script yields nothing and the demo stops; otherwise it would spin forever. Each field splits at its first blank into command and argument, each trimmed. A field with no blank is a command with an empty argument. Commands match exactly and case-sensitively, so "PAUSA 3" does nothing. "tasto" appends its argument to `KeyQueue` and sets `KeysPending`, even when the argument is empty. "mess" sets the banner text.

The pause needs fractions, and the existing `RoundedDecimalValue` returns an integer. So I need a locale-free parser that keeps the fraction and returns 0 for text that doesn't begin with a number. That makes "pausa x" and a bare "pausa" a zero pause. Tests should pin down several things. Starting shows yellow on blue with the default text unchanged. A missing script leaves the banner hidden, and a later click starts the demo. Each line kind has its effect, including blanks inside a "tasto" argument, trimming in "mess" and quoted commas. A pause of 2.5 holds the next line at exactly 100.25 + 2.5 and releases it just after. The first field waits for the clock to pass the start. Tests should also cover looping at the end, stopping on an empty script and the midnight wrap.